When a movie is converted to XML, every top-level DoAction and DoInitAction is decoded into a full action list before anything is printed, so one very large script is held whole in memory. The rest of the conversion already avoids holding the movie whole. I want top-level scripts printed action by action as they are read, with output identical to today's. That covers fields such as SpriteId, the LongHeader flag, empty scripts and scripts inside sprites. A script that is cut off must still fail with the same message naming the tag and offsets, and it must leave no partial text.

Today the DoAction and DoInitAction constructors call actions.readUntilEnd. That reserves room for every record counted up to End and pushes each action into the tag's list. The tag visitor used by the XML writer only sees a tag after its body is fully built. So however the printer streams tags, a single script is materialised completely first. The printer cannot start on the first action until the last one is decoded.

The visitor cannot fix this, because its unit is the whole tag. I will factor the loop into a helper that hands each action to a callable. readUntilEnd keeps pushing into the list through that helper. A new readScript path passes each action, together with its tag, to a callback held on the stream. SwfMovie::read already takes releaseFile, a visitor and a passed callback as loose parameters. Adding a fourth would be awkward, so I will bundle them into a reading-options struct with an overload of read. The old signature stays and forwards to the overload, without the passed parameter.

The printer opens the element at the first action, the same way writeTag would open it, so everything writeTag prints in the opening tag has to be settled by then. For DoInitAction the SpriteId is read before the actions, so it is already set. The tag's length and long-header flag are normally set by the tag reader after the body, so readScript must set them early: the length from the stream, and the flag as the declared long header or a length over 62. A DoAction with no actions never triggers the callback. Its list is empty, so the normal path must still print it as a self-closed element. Scripts inside a sprite have to appear inside the sprite's element. For nested reads I will clear the callback and restore it on exit, so those scripts fill their own lists as before.

On failure, the reader's error has to carry the same context as before: the tag code and name, its offset, its index, and the offset where reading stopped. Since part of a script may already have gone to the printer, I need to make sure the caller's text is still left empty. That probably needs a look at how printMovie commits its output.

The test should convert a movie containing a Push/Pop script, a long-header Play script, an empty DoAction, a DoInitAction, and a sprite holding its own DoAction. It should compare the full text against the expected document. A second movie cuts a script off mid-action. The test should check the exact UnexpectedEnd message, with tag 12 DoAction at offset 23, tag index 1, failing at offset 39, and that the output text is empty.